The quiz state is still held in a type named Module1, whose fields use capitalised names such as QuestionCount, QuestionTable, CurrentQuizFile and MainForm. These names say nothing about their purpose and clash with the project's lower-camel style. The state should get a descriptive name and consistently styled members, so the code and tests read clearly.

The shared quiz state is a Module1 object. Tests and callers reach straight into its public members: QuestionCount, QuestionTable, AnswerMarks, AnswerTexts, QuizFolder, CurrentQuizFile, CurrentImageFile and MainForm. Nothing is wrong with its behaviour, but the type name is unclear and the members do not follow the lower-camel naming used elsewhere. I am making it QuizState, with questionCount, questions, answerMarks, answerTexts, quizFolder, currentQuizFile, currentImageFile and mainWindow. QuizRecord's own fields, such as Question and Choices, keep their current names. Renaming them would widen the change, so I leave them for later.

This is a pure rename and no logic changes. Every include of Module1.h and every member access has to follow, and that covers the end-to-end authoring test, the editor tests, the Main tests and the state's own test, which moves to TestQuizState. In this file only the accesses change. One QCOMPARE on Choices now fits on one line. The existing assertions are the check: a question count of 3, the stored markup, the choices string and the rendered body should all pass unchanged. If the code compiles and those tests pass, the rename is complete.